A journal file that Notepad saved as "Unicode" (UTF-16 with a byte order mark, in either byte order) cannot be imported correctly today. Users who edit or export the journal with Notepad need such files read as ordinary text. Accented letters and characters outside the Basic Multilingual Plane must survive the round trip. Files with no mark, or with an odd number of bytes, must not be taken for UTF-16.

The encoding module already reads Windows-1252 and UTF-8 and tells which one it found. A Utf16ToUtf8 helper that takes little-endian units is declared in a form-stream header, apart from the text decoding. I am moving it into the encoding header and adding a decoder that checks the byte order mark first. When the mark is FF FE, the rest is converted directly. When it is FE FF, I swap each byte pair so that one converter serves both orders. Anything else gives no value, so the caller can go on to its existing path. That covers a missing mark, a UTF-8 mark, an odd byte count and input shorter than two bytes. A paired surrogate becomes one code point. A lone half becomes U+FFFD.

The test should pin down both byte orders with a surrogate pair and é, a bare mark giving an empty string, an odd length, text without a mark, and a UTF-8 mark, which must be refused. The journal import test should also check both orders end to end.